When automation picks a grid cell or a list view item by its text, and that cell or item is scrolled out of view, the selection should still work the way a real user's would: scroll it into view, then click it. Afterwards it should be current and visible.

Today TStringGrid::SelectItemByUser finds the first cell holding the text, takes its CellRect and sends a MouseDown at its top-left corner, then Click. When the cell lies outside the scrolled area, that rectangle does not match a visible cell, so the simulated click probably lands on the wrong place or on nothing. TCustomListView::SelectIndexByUser has the same gap: it calls ClickItem on an item that may be off screen. A real user scrolls first. The grid already has a private ScrollIntoView that scrolls as little as needed, so I call it before CellRect and move it to the protected section where TStringGrid can reach it. I prefer that to setting TopRow by hand, which would scroll more than needed. In the list view, the item's MakeVisible(false) does the same job. Calling it after EndEdit and the count check keeps the guard against an index that is no longer valid.

The grid test puts the text at column 3, row 90, with TopRow at 40, and selects it through Automation. It then checks that Col and Row are 3 and 90 and that the current cell is in view. The list view test selects "Item 150" after a page scroll and checks that ItemIndex is 153 and that this item is in view.